A pause of all sound can fail to hold. If PauseAll is called while SDL's tick count reads 0, a sound already playing keeps going, and so does a sound started while paused. That tick count reads 0 in SDL's first millisecond and again in the millisecond where the 32-bit count wraps. Any pause made in those moments should hold like any other, so that no effect plays through a paused game until ResumeAll.

Today PauseAll calls Mix_Pause(-1). PlayChannel calls Mix_Pause on the channel's index when mPaused is set, because starting a channel clears its pause. The mixer records a paused channel by the tick count at the moment of the pause, and it reads 0 as "not paused". So a pause taken while SDL_GetTicks returns 0 is simply lost. That happens in the first millisecond and at the 32-bit wrap.

I will route both call sites through one helper. For a single channel, or for every allocated channel when the argument is -1 (counted with Mix_AllocateChannels(-1)), it first waits with SDL_Delay(1) until the tick count is past 0, then pauses. Afterwards it checks the channel. If the channel is playing but not marked paused, it pauses it again. A stopped channel, or one that reads as paused, counts as done.

I handle channels one at a time, not with a single -1 call, so that each one can be checked on its own. Waiting at most a millisecond or two is cheap. The recheck covers the case where the tick count reads 0 again between the wait and the pause, which can probably happen right at the wrap. Mix_PauseMusic goes through a different path and I leave it alone.

A test should hold SDL_GetTicks at 0 for a while, by defining its own SDL_GetTicks in the test program. Inside that window it calls PauseAll and then plays a sound. It should expect Mix_Paused(-1) to report the channel paused, and the sound still to be playing after the window has passed. The sound should then finish only after ResumeAll.